The link-handling tests no longer match how moving the data root is meant to work, and they leave gaps. Moving a root should now start only from the home's own root, never from one named by ZELMORVIN_ROOT. A link inside a moved folder should arrive in the new root as the same link, not be dropped. A link standing in for a whole top-level item should be neither copied nor removed. Opening a file below a folder should refuse a link at the last name wherever it points, including a link back to the very file the walk examined.

Today MoveCarriesNothingALinkPointsAt sets ZELMORVIN_ROOT to an "old-N" folder and calls set_custom_root_dir with migrate. It then expects four things: SOUL.md arrives in the target reading "soul", the secret text appears nowhere under the target, nothing at all exists at the planted place in the target, and the link is still a link in the old root. Two of those expectations no longer describe what we want. A move should only start from the home's own root, so the test has to give each case its own HOME, unset ZELMORVIN_ROOT, and plant into home-N/.zelmorvin. Otherwise the move would probably not run at all, and the test would prove nothing.

Expectations also differ by where the link sits. A link nested inside a moved folder should be recreated as a link with the same target text, without being followed. The secret check on the target tree still holds for that. A link sitting where a whole item would be, at the top level of the root, is not one of the root's items, so it should stay untouched. I tell the two apart by whether the planted place has a parent path. I record fs::read_symlink before the move and compare after: for a whole item, the old link is unchanged and nothing appears in the target; for a nested one, the target link reads the same. Comparing the link text is stronger than checking is_symlink, because it also catches a link that gets rewritten.

ALinkSwappedInAfterTheWalkIsRefused currently writes three files, walks, opens the workspace with Links::Refuse, and then swaps them inline. The swaps are a file replaced by a link to id_rsa, a folder replaced by a link to the secret folder, and a new file under the old name. It then counts three refusals. That misses the hardest case. If the link leads to the very file the walk saw, with the same device and inode, an identity comparison would accept it. Only the refusal to follow the link keeps it out. So I add two swaps: the file moved out to a "moved" folder and linked back under its old name, and its whole folder moved out and linked back with a directory symlink.

To keep this readable I turn the swaps into a table of a path and a std::function taking the workspace path. That needs the functional header. Every entry writes "walked" first. The expected count becomes the table size, so adding a case cannot leave a stale constant behind.

I also want a direct test for open_file_below on a link at the last name, separate from any walk. It should refuse a relative link to a sibling, an absolute link to another real file inside the workspace, a link outside to id_rsa, a link to /dev/null, and a dangling link. Each should fail with exactly "refusing to follow a symbolic link". The link is created and removed on every pass so the cases stay independent. A final check that data/real.json still opens makes sure the test is not passing because everything is refused.

Other parts must agree with these tests. The root resolution and the migrate path probably need changes so that an environment-named root is not moved and nested links are reproduced. That is where I need to look next, along with related tests elsewhere in the project that now cover hostile roots, the service log and the PID files.